Very large keyword lists get no single-pass matching today. Once a list is too big for the automaton's full transition table, every title is checked keyword by keyword. That gets slow as lists grow. Large lists should keep one pass per title without the table's memory cost. Whatever form is used, matching must follow exactly the same rules as the plain search, including overlaps, shared prefixes and non-Latin characters.

Today KeywordMatcher builds a full transition table. Every state has an edge for every character class, and the matcher walks it once per title. When the list is too large for that table, it keeps the folded keywords in m_plain and searches each one separately. The header is changing so that, past a table-size threshold of 4,000,000 entries (16 MB), the matcher builds a trie with sorted edges and failure links. The constructor takes that threshold as a parameter, which lets a test force the sparse form with tiny inputs. Without that, reaching the sparse path would take a huge list, and the random comparison would be too slow to run many cases.

In this test file, the existing random agreement test becomes a parameterized suite over two values. DefaultMaxTableEntries gives the full table, and 0 gives the sparse trie. The suite names make it obvious which form failed. Each run builds KeywordMatcher(keywords, GetParam()) and compares it against the plain search on random titles.

I'm also adding a CJK character to the alphabet. In the sparse form, a missing edge follows the failure link, so character lookup and failure handling need coverage for a code unit well above the Latin range. The random texts cover empty keywords, overlaps and shared prefixes, so both forms are pinned to identical results. The huge-list test's comment needs rewording, since a 60,000-keyword list is no longer matched keyword by keyword.